The screenshot tool fakes the window states it captures. For each state it writes the connection state into the session, sets the status text, and fills the model, colour, switch and firmware fields by hand. So the images can differ from what a user really sees, and the labels are not checked against the real lookups. I want every screenshot to be reached the way the running window reaches it: from the simulated receiver's answer and link status, through the dialog's own start-up. Colour and switch names should come from the real set XML, given on the command line.

Right now `render` builds a `SimulatedPlatform`, optionally plugs in a receiver with a fixed answer and link status, and creates the app and main dialog. Then it overrides everything that matters. It assigns `app.session().ConnectionState` directly, calls `setStatus` with a string from `Texts.h`, and for the connected shot pastes "V540N", "曜石黑", "红轴" and "1.05" into the dialog's text members before `UpdateData(false)`. The simulated answer is mostly decoration. The status text, the fields and the connection state are whatever the `Shot` table says. A regression in how the dialog interprets a probe, or in how codes map to names, would never show up in the images.

The fix is to stop injecting state and let the dialog do its normal start-up. After `createMainDialog()` I call `dialog->OnInitDialog()`, which presumably probes the platform and sets the status and fields itself. The `Shot` struct then only needs what the simulation cannot infer: the file name, the optional link status (none meaning no receiver), and a new flag saying whether the receiver holds the keyboard's information. That flag feeds `infoPresent` in `makeAnswer`. The connected shot sets it to true, and the other three set it to false. I change `switchCode` from 1 to 2. I assume code 2 resolves to the switch name I want shown, but I still need to confirm that against the set XML.

For names, the dialog needs switch and colour lookups. Hard-coding Chinese strings in the tool is exactly what I want to avoid. So `main` takes a second argument, the set XML path. It builds a `FixedSetXmlLocator` from it and loads a `NameTables`. `CTandrelApp` gets a pair of lambdas that call `LookUpSwitchName` and `LookUpColourName`. This assumes the `CTandrelApp` constructor accepts such a lookup pair as a fourth argument. That constructor signature, and whatever struct or pair type it takes, has to exist or be added elsewhere. The lambdas capture `names` by reference. That is fine because `names` lives in `main` and outlives every `render` call and the app inside it. The usage message and the `argc != 3` check change to match. Any build or doc script that runs the tool with one argument must now pass the XML too.

I considered keeping the manual overrides and only sourcing names from `NameTables`. But that still bypasses the real probe path, and that path is what the screenshots should exercise. Driving through `OnInitDialog` also lets me drop the includes of `SessionState.h` and `Texts.h`, since the tool no longer references connection constants or status strings.

One edge case is the no-receiver shot. No receiver is added, so `OnInitDialog` must handle an empty platform gracefully and show the no-receiver status. The pairing shot uses link status 1, and I am relying on the dialog mapping that to a pairing display. If `OnInitDialog` starts timers or animations, such as pairing dots, the capture may land on an arbitrary frame. I should check that the status text is deterministic at capture time. I also need `OnInitDialog` to be callable publicly here.

For testing, running the tool against the real set XML should produce four window images plus the about image. The no-receiver, not-connected and pairing images should show the states their names say. The connected image should show the model, firmware 1.05, and the switch and colour names resolved from codes 2 and 1. A check that the connected shot's fields are non-empty would catch a broken lookup wiring or a missing `infoPresent`.